The memory check before a multiclass fit counts only the class tables. A fit with many classes (around 50) passes the check but then runs out of memory, raising MemoryError or getting killed, when it should be refused up front. The estimate needs to include the per-row code copies, including the row-major narrow stride.

Right now ensure_row_major_bins computes the narrow row stride inline. It is 0 with no narrow features, the next power of two up to 8, and whole 8-byte words beyond that. The fit's memory estimate also needs that exact figure to count the row-major copy per row. If I copy the ternary into the fit check, the two can drift apart, and then the refusal is wrong again without anyone noticing. So I'm moving the formula into an inline narrow_row_stride in the binned data header, which needs <bit> for std::bit_ceil. Both ensure_row_major_bins and fit_row_bytes will call it.

Here the replacement must stay behaviour-identical, including 0 for none and 8 for an n_narrow of 5 through 8. A test should pin down narrow_row_stride at 0, 1, 3, 8, 9 and 16, and that rm.narrow still has n times that many bytes. The fit side passes columns clamped to 2^32. That is probably worth checking against size_t on narrower platforms.